Some DXF files declare an R2018 (AC1032) version, which should mean UTF-8 text, yet they also carry $DWGCODEPAGE ANSI_936 and hold GBK-encoded bytes. The reader should still decode such text correctly, for example "图框", instead of producing garbled output, because real files from some tools are mislabelled this way.

The TextEncodings test table already covers the cases one at a time. An AC1032 header with UTF-8 bytes and \U+ escapes decodes correctly. An AC1015 header with ANSI_936 decodes GBK bytes. With no code page at all, the reader accepts UTF-8 bytes and falls back for other bytes. No case combines a UTF-8-era version with a legacy code page and non-UTF-8 bytes. The reader probably decides "version is AC1032 or later, so text is UTF-8" and ignores $DWGCODEPAGE, so the GBK bytes either fail UTF-8 decoding or come out mangled.

The fix I plan is to leave the version rule in place as the default and only stop it from overruling the evidence. When the bytes are not valid UTF-8 and a code page has been declared, the reader should decode with that code page. Valid UTF-8 in R2018 files must keep working, and so must the existing "utf-8 in R2018" and escape cases. The reader change belongs in the decoding logic, which I still need to locate. The new test pins down this case: an AC1032 header with ANSI_936 and the bytes \xCD\xBC\xBF\xF2 must yield L"图框".